When a relation's sync pass ends incomplete, the status board only shows that it failed, not which files or fetches failed or why. The interfaces are also never told that a relation has started failing. And when a peer vanishes without closing its connection, for example because its cable was pulled, its device stays marked online until TCP eventually gives up. I want the status board to show why the last pass was incomplete. I want the interfaces notified once when a relation goes from working to failing, not on every retry. A dropped peer should be marked offline promptly.

Today `PassRunner` returns a bare `PassOutcome`. The worker broadcasts begin and end around the pass, then sends the router the id and the outcome. From that outcome the router decides on a retry in `ScheduleRetry` and records the end with `PublishPassEnd`. Whatever the pass learned about its failures is thrown away at the point where `RunRelationPass` collapses the relation into an enum. The subscriptions follow the Device table: connect on a device's first appearance, disconnect when the last one goes. Nothing watches the connection itself, so a silent peer keeps its devices online.

For the reasons, I'll widen the runner's return into a small `PassResult` holding the outcome plus a `core::PassReport`. I'll give it an implicit constructor from `PassOutcome`. That lets existing test runners and the plain returns in `RunRelationPass` (`kNoRelation`, `kComplete`) keep compiling unchanged, and only the incomplete paths attach `relation.Report()`. I could send the report to the router over the worker socket, but the router never decides anything from it. The router stays the only place that decides retries, and the board is display-only. So the worker writes the report to the status board itself, before it sends its report frame. That way the board already holds the reason when the router records the outcome. I'll skip it for `kNoRelation`, which has no relation to describe. The board will need a per-relation report slot with a capped list of items and a total count, so a pass with thousands of failures can't bloat it.

For the notification, the rule is one `BM_PASS_FAILED` per failing streak. The router keeps a `failing_` set of relations whose last pass was incomplete. In `TellFailure`, an incomplete pass for a relation not in the set inserts it and broadcasts once. A complete pass removes it. A relation with no previous pass counts as not failing, so a first pass that fails is reported. Without this, a peer that stays unreachable would add a history entry every retry delay. I still need to check what `kNoRelation` should do here; probably it shouldn't tell anything.

For dropped peers, I'll set ZeroMQ heartbeats on the notices socket, `kHeartbeatIntervalMs` at 3000 and `kHeartbeatTimeoutMs` at 9000. That makes a silent connection fail at the ZMQ level instead of waiting on TCP. A socket monitor on `ZMQ_EVENT_DISCONNECTED` feeds a PAIR socket that becomes a fifth poll item, handled by `OnSubscriptionEvent`. Several routers run in one test process, so the inproc monitor endpoint has to be unique per router; the object's address is enough. If the monitor can't be set up, I'll log a warning and carry on rather than fail startup. On exit the monitor must be detached before the sockets go.

`OnSubscriptionEvent` has to map the event's endpoint back to a subscription and mark every device counted on it offline in the Device table. The usual observer path then disconnects the subscription, which keeps the rule that only a device coming online again reconnects it. One case needs care: an event for an address we already dropped should just be ignored.

Tests should pin two things down. First, a runner that fails three times, completes once, then fails again on a request should produce exactly one `BM_PASS_FAILED` after the first three passes and a second one after the later failure. Second, against a real XPUB publisher, closing the publisher should bring its device's `online` to 0 without any other prompt.